The UTF-8 `group` function takes a detour. It turns the input strings into a list of values, runs the worker's grouping on that list, and then turns the resulting list back into UTF-8 strings. That means building a value per element going in and another per entry coming out, which is wasteful for large inputs. I want `group` to work on the texts directly and skip building any intermediate list. It must still produce exactly the same entries, the same runtime errors, and the same order of errors as the list-based path, because callers rely on the numbered errors.

Today the only sorted reading lives in `ReadSortedList`, and it is tied to an `ItemList`. It computes the bounds from the list, which is runtime error 6 when a bound doesn't fit 16 bits. It then checks the start overflow and, for a single element, the end overflow. It reads element 1 first, then element 0, then the rest in order. Each read goes through `ReadElementText` and `ReadKey` into `SortedKeys`. Then it checks the pass overflow and sorts. Since all of this sits inside that one function, anything that wants to sort texts has to build a list of values first. That is why the UTF-8 `group` goes through `to_item_list` and `to_utf8`.

My plan is to lift the body into a header template, `ReadSortedKeys(bounds, count, textOf)`. It takes the already-checked bounds, a count, and a callable that returns each text as a u16string_view. `ReadSortedList` keeps the bounds check for itself, calls the template with a lambda over `ReadElementText`, and keeps its error contract. The header comment now describes it as its bounds (6) followed by the errors of `ReadSortedKeys`. `ReadKey` moves above the template so the template can use it. I'm adding a second `BoundsOf(lower, count)` overload, so a caller without a list can get the same 16-bit checks. The list version then just forwards `list.lowerBound` and the size. I prefer a template with a callable over copying the logic into the UTF-8 path. The read order and the placement of each overflow check are exactly what has to stay the same, and two copies would drift apart. A callable also lets the UTF-8 side hand over views into one converted buffer with no per-element allocation.

There are edge cases to keep. An empty count returns an empty `SortedKeys(0)` before any check, just as before. A single element is still read, even though it cannot be sorted against anything. For longer lists, the -32768 end-overflow remains the caller's job and strikes after the sort. The new grouping path calls `SortEndOverflows` right after `ReadSortedKeys`. The texts have to outlive the keys, because the prefixes point into them. `ReadSortedKeys` states this, and `ReadSortedList` still keeps `converted` inside the result.

Elsewhere, the UTF-8 `group` builds bounds with `BoundsOf(0, size)`, checks `min_run`, and folds runs. When the input is empty it returns one empty element. Tests should compare the new `group` against the old list-based route on several inputs: empty, single items, items without numbers, and runs shorter and longer than `min_run`. They should also cover error order, with a bad element at index 1 versus index 0, and a `min_run` below the system minimum. For the list path, tests should confirm that `ReadSortedList` still raises the bounds error before reading any element.